When a log record carries personal data as a Python int, for example an identity number or a phone number kept as an integer, the JSON writer prints the digits as they are. The masking filter does catch the same value when it appears as text, so the int case is an inconsistent hole in the masking. Such ints should come out in JSON as the same masked text the filter leaves on a record, written as a string. Floats are measures, not identities, and should stay as they are.

Right now the value writer sends a PyLong through `integer(obj)` and goes straight on. Strings go through `string(obj, colored)`, which adds quotes and the color, but digits written for an int never reach the personal-data scan. I'd rather not convert the int to a Python str and scan that. The digits are already in `out_` as ASCII, so I note `start` before `integer` runs, then look at that tail as Py_UCS1. First I call `masking::quick_look` to reject quickly. If `pii_possible` holds, I run `masking::personal_data`. Only when it finds something do I cut the tail off, reopen it as a quoted string with the color prefix, splice each replacement's `tag` between the untouched pieces, then add `kReset` and the closing quote. The result is what the filter would produce.

Edge cases come from the matcher. A leading minus sign stays in the text. An int that matches nothing keeps its exact numeric form, so ordinary counts and ids don't turn into strings. There is also a catch with sixteen-digit ints. Microsecond timestamps are common as ints and would look like identity numbers, so the identity matcher needs to exclude microsecond times that have no plausible birth date in them. Floats get only a comment. Tests should pin down four things: a phone-like int comes out as a quoted masked string, colored output wraps it correctly, a plain small int stays a number, and a microsecond timestamp int stays a number.